Every field edit in the undo history keeps a full copy of the record it touched, or of the level information, before and after the change. For large records such as maps and scripts, this makes a long editing session costly in memory. Each undo step should keep only the field's old and new text, plus whatever a size or count change actually throws away, so that undo and redo still restore the saved bytes exactly. Repeated edits of the same field should merge into one step. An edit that ends where it started should be recognisable as changing nothing.

Today `FieldEdit` holds two `unique_ptr<State>` snapshots, one before and one after. Each is a copy of the one record or of the level information, which `Restore` puts back over the record in place. `EditField` applies the change at once and returns the edit. `Absorb(FieldEdit&&)` steals the later edit's after-state. `EditPaletteColour` also applies immediately. The scheme is exact, but its cost scales with the record, not the edit. Changing one price on a map-sized record means storing that whole record twice.

A field already has a text form that the field interface shows and `SetField` accepts back. So I can store `before_` and `after_` as strings and replay them through the same path. I'll expose that reading as a free `FieldText(level, owner, path)`, which throws `ZR3Error` for an unknown field. The edit becomes a plain value: construct it with owner, path and new value, and let `Redo` do the work. The first `Redo` reads the old text, sets the new one and flips `done_`. Later calls just set `after_`. `Undo` sets `before_`. If the field refuses the value, `Redo` throws and changes nothing, which is what the refusal test expects from `inventory_size` set to "300". This also lets `PaletteColourEdit` take a const level and return an edit not yet done. The caller then calls `Redo`, and an out-of-range palette or colour still surfaces as `ZR3Error`.

Text alone isn't enough where setting a field reshapes the record. Shrinking a map's `size` drops cells outside it, and writing the old size back won't bring them back. For that case I'll record `DroppedSlot` entries of row, column, slot, id and tile pointer. A script's new condition or command count relinks its slots, so there I'll keep the old `ZR3ScriptCondition` and `ZR3ScriptCommand` vectors. `ShapeOf` classifies the path once, and `Reshapes()` reports it. Only what the reshaping changes is kept, not the rest of the record.

Relinking has to be narrow, or restoring one field would disturb other links. The position-state tracking alongside this, `PositionStates` and `ChangedPositionLinker`, probably serves that purpose. It links or unlinks only the position fields whose active state flipped, for example when a type makes a parameter name a record. I still need to check that `SetField` routes through it for every record type.

`Absorb` now returns bool and takes a const reference. It refuses to merge when the owner or path differs, and also when either edit reshapes. Each map size step keeps only what it dropped, so merging two would lose cells. When it merges, it just adopts `later.After()`. `ChangesNothing()` is true when a done edit's `before_` equals its `after_`. That lets the history drop a cost set back to its original value. The caller-side undo stack has to change from calling `EditField` to constructing and calling `Redo`, and has to handle the bool from `Absorb`.

Tests should pin several things down. For every editable field, after `Redo`, `Before()` equals the listed value and `After()` the new one, and undo and redo reproduce the saved bytes exactly. Two name edits merge, and undoing the merged edit restores the original. A map size change reports `Reshapes()`, round-trips both ways, and won't absorb a second size edit. Edits of a different field or a different item don't merge. An edit back to the original value merges and then reports that it changes nothing. For palettes, only three bytes should differ, and out-of-range indices should throw on `Redo` without marking the level modified.